When a table file was written by another program, it may have its columns in a different order, with other widths, or with deleted records. Saving through our store then damages or misreads it. Text longer than our own column width comes back cut short. A value stored with different spacing counts as an edit. A deleted record reused for a new row stays deleted. Undoing a failed save does not put the deletion flag back. Number fit is checked against our widths, not the file's. Such files should read back in full, keep their layout, and save and undo exactly.

Today the store reads each record into a list of variants. readValue converts each field through the Table accessors, and `normalized` cuts text to the width `ColumnLayout::columnsFor` gave our columns. Writing goes field by field through writeValue. Every width and decimal count the store checks and normalizes values against comes from `columns_`, our layout, and never from the file. So a file whose DESC is 60 wide reads back as text cut to whatever width our layout gives that column. The pre-write number check also measures against our widths, not the file's. The "unchanged since load" test compares variant rows produced by readRow, so a value the other program padded differently looks changed. assignRow only sets field values, so a deleted record taken for a new row keeps its deletion flag. restoreRecord rewrites fields one by one, trimming non-character ones, and leaves the flag alone.

The cause is that the variant row is not a faithful image of the record. I want rows held as record bytes in the file's own layout, and converted to values only where values are needed. That means a codec built from the file's field types, lengths and decimals, looked up by name. I will call it `RowCodec`, with `PackedRow` as its row type. `fileCodec` builds it from the open table and reuses `codec_` when the shapes match. readRows replaces `codec_` with the result before reading the rows. When the file holds exactly our columns in order and the record length matches, a row is just the record with the flag byte set to blank. Otherwise each column is copied with memcpy between the two offsets.

I could instead keep variants and widen `columns_` to the file's widths. That would still lose spacing, still compare values rather than bytes, and still not touch the deletion flag. Byte rows make "unchanged" an exact comparison. They make restoring a record a single setRecordBytes of the original, flag included, followed by a flush. They also let assignPacked write a blank flag, so a reused deleted record becomes live.

There are edge cases. Packed rows handed to `write` are only valid in the layout they were read in. If the file's columns changed since the load, `write` must refuse with a clear message and save nothing. `append` receives values, so it packs them in the file's current layout, and a value that does not fit refuses the whole batch through `unfitMessage`. That replaces the old number pre-check. Deleted records load as the codec's blank row, as before, and are still skipped when reporting damage. The damage report still reads raw fields by their positions in the file. A missing column's name in the failure message is the next one after the positions already found.

Callers have to follow. LoadedRows and `write` take packed rows, and `load` stays as a wrapper that unpacks. `blankRow` and `normalized` become thin calls on the codec. RecordTableCore has to hold packed rows and read values through the codec. It also needs to keep rows that did not fit aside, and to treat the same values with other spacing as no change. That last part belongs there and not in the store, because the store compares bytes exactly. I still need to look over other users of `StoredRow` and `write`.

A test should create a file in another column order and with other widths: NOTE 5 and DESC 60, one text longer than our layout allows, and a deleted record. It should check that the long text reads back whole, and that rewriting unchanged values is no edit. It should also check that a new row placed in the deleted record comes out live.